Screenshot saving in the tests is inconsistent. The shared helper writes to a "screens" folder relative to the current directory, and it does not fail the test when a save fails. Several test files carry their own copies that resolve the folder beside the test executable instead. Every test should put screens in build/screens next to the test programs, and a failed save should fail the test.

Today the shared SaveScreen creates "screens" relative to the working directory and returns whether win::headless::SaveScreenshot succeeded. Its comment assumes the tests run in the build directory, which is fragile. Meanwhile the dialog-services and settings-dialog tests each define their own SaveScreen that resolves /proc/self/exe's parent and adds an EXPECT_TRUE. Another fixture builds the same path by hand and calls win::SaveScreenPng. The X-screen test also uses a cwd-relative "screens/x-screen.xwd". So the paths can diverge depending on where the binary is launched from.

I'll split out a ScreensDirectory function that reads the exe symlink with an error_code so it doesn't throw, creates the directory, and returns it. SaveScreen then builds the path, expects success with the path in the message, and still returns the bool so ASSERT_TRUE callers keep working. This needs gtest in the header. The duplicated helpers should go, with those files using the shared one, and the xwd dump path should come from ScreensDirectory too. If read_symlink fails, the path degrades to a relative "screens", which is acceptable.